Reading an Intel HEX file has no size bound today. A path to /dev/zero, or to an absurdly large file, makes the simulator hold memory without limit before it fails. The read should be capped at what a 64 MiB memory can take as HEX text. A larger file should fail with a clear message that names the limit.

Today read_intel_hex_file passes the path straight to fileread::read_file with no bound. On failure it throws a HexError saying "cannot read PATH: reason". A file that never ends is read until memory runs out. The shared reader now takes a limit and reports EFBIG past it. I'm setting a header constant of 256 MiB. The comment works it out: the largest memory is 64 MiB, and in records of 8 data bytes or more with CR LF that is 232 MiB, while the simulator's own 16-byte records take 180 MiB. That leaves headroom over a limit derived exactly.

In the source file, a static_assert against kMaxMemoryBytes from the config header ties the bound to the memory limit, so the two cannot drift apart. The config validation should use that same constant in place of the literal 64u << 20. The error comes from read.failure with the use phrase, so it reads like the script runner's. Tests should cover a file of exactly the limit, which is accepted, a file one byte over, which is refused with the "is larger than" text, and /dev/zero.